Start-up of the game still decodes every content picture (textures, texture sets, the window icon) only after the window has come up, so that work waits behind the slow graphics-driver load. It should overlap with window creation, as the font search and map building already do, to shorten start-up.

Today the Game constructor launches two std::async jobs, FontFiles::find and a FieldMap build, and then creates the window. Only after that does it read ico.png through loadPngImage. GameData then reads every single texture and numbered set from disk with loadPngTexture. PNG decoding needs no graphics driver, so it could run on the other core too. I'll move the two futures, and a third for the images, into a Preparation member that prepare() fills. That member has to be declared before gameWindow so the work is under way before the window is built. The unused clock member goes.

The decoded images have to reach GameData without forcing its callers to supply them. I'll add an optional pointer and a static decodeImages(root) that walks the same paths and prefixes as the loaders. Those paths become named constants so the two cannot drift apart. Any picture missing from the decoded set still falls back to reading its file, and the icon does the same.

A test should pin down a few things. A store built with and without decoded images ends up with the same textures. Sets still stop at their first number that does not decode. A missing or too-small icon still leaves the window icon unset.